Windows in this Win32 emulation layer have no notion of a mouse cursor. Ported code that loads a stock cursor such as the arrow, I-beam, wait, cross or hand, and assigns it to a window, gets nothing useful, and the host is never told. Separately, when a standard control is invalidated, perhaps after a colour change, the host is not told to repaint it, so it can show stale colours.

Today InvalidateRect only merges the area into w->invalid and sets w->erase. That works for windows we paint ourselves, but a native control draws itself. After an invalidate, perhaps after its colours change, nothing reaches the host. I'll raise TNativeChange::Style for windows flagged standard. Style is the nearest existing category. It already covers enabled state and z-order, so a repaint nudge fits there rather than needing a new kind. It does mean every invalidate of a standard control sends a notification. Whether the host handles Style cheaply still needs a look.

For cursors I'd rather not invent a resource system. LoadCursorA can hand back the IDC_ id itself cast to an HCURSOR for the five stock ids it knows, and nullptr for anything else. CursorId turns the handle back into that int for the host. Each HWND__ starts with the arrow. SetWindowCursor returns the previous handle and notifies a new TNativeChange::Cursor only when the value actually changes. Both setter and getter return nullptr on a dead window. Tests should check the default is the arrow, that an unknown id gives nullptr, that setting the same cursor twice notifies once, and that invalidating a standard control emits Style.